The callback gate is process-wide. A stop of any one service closes it and gives up every application callback in flight, including those of other services. We now want to create and destroy service instances freely, each with its own counter and callbacks, so each service needs its own gate. Stopping one service must close and give up only that service's callbacks. Workers must still be joinable with a bounded wait after the service that started them is gone. The existing guarantees must hold: nested calls are named once, no lock is taken on shut, and a given-up worker is refused.

Today every piece of gate state lives in one never-destroyed GateState singleton. That covers the mutex, the changed condition variable, the closed flag, the list of running scopes and the workers not yet joined, plus a global g_shut atomic beside it. Open, Close, GiveUpAfter and Shut are all static. Any service's Stop therefore flips the one closed flag and walks the one running list, so every callback in the process is affected.

I want the per-call part of that state to become instance state of CallbackGate: the mutex, a condition variable for "a callback returned", closed, running and shut. The worker bookkeeping should not move into the instance. A worker can outlive the service that started it. t_worker points into its token, and StartWorker, JoinWorker and JoinEndedWorkers are static and used without a gate. So I'm splitting the singleton. What remains process-wide is a registry of workers with its own mutex and its own condition variable, signalled when a worker ends or one of its callbacks is given up. Making the registry per gate would leave dangling tokens once a service is destroyed. InCallback stays static too. t_depth counts scopes on this thread across every gate, and Start and Stop should refuse to run inside any application callback, not just their own service's.

The split creates a locking problem. A Worker's given_up flag is written in GiveUpAfter under some gate's mutex. It is read in Enter under possibly a different gate's mutex, and in JoinWorker under the registry's mutex. No single lock covers it any more, so I'm making it an atomic. A worker given up by one gate is then refused by whichever gate it tries next, which is the behaviour I want: its thread is meant to end.

Wakeups also need care. JoinWorker checks the flag and then waits on the registry's condition variable. If GiveUpAfter set the flag and notified without touching the registry's mutex, a join could check the flag, see it false, and miss the notify that arrives just before it waits. To close that gap, GiveUpAfter briefly takes and releases the registry lock before NotifyAll on the registry's condition variable. Exit, meanwhile, only needs to notify its own gate's condition variable, because GiveUpAfter waits on that one for running to empty.

Scope now takes the gate it passes, keeps it by reference, and calls the gate's Enter and locks through it on Exit. Consequently a gate must stay alive while any callback might pass through it; the header should say so. The process-wide service simply never destroys its own gate. The header also needs a defaulted constructor, deleted copy operations, EXCLUDES annotations, and Shut written inline as a lock-free store on the instance atomic. The service's CallApp helper cannot stay a free function once the gate is per service. It probably becomes a member of the service Impl that builds its Scope on that Impl's gate. I still need to check every other site that constructs a Scope or calls the static Open, Close, GiveUpAfter or Shut.

A test should use two gates and pin down the following. Closing one gate leaves the other admitting scopes. GiveUpAfter on one gate returns only its own running names, with nested calls named once. A worker given up through one gate is refused by the other. A JoinWorker blocked on a worker wakes promptly and parks the thread once GiveUpAfter gives that worker's callback up, rather than waiting out its bound. InCallback is true inside a scope of either gate. After Shut, Enter refuses without taking the mutex.